The JSON report of the demo currently lists 13 tabs. It has no world map tab and no way to show a picture control. I want a "World" tab that is visible for the demo, with its picture described in the report by size and a short digest. That way scripted checks can verify the map without a screenshot.

The report test now expects exactly 13 tabs. It checks a few flags, Base true and Header and Cities false. It then walks every control of the form and switches on ControlKind, and the Chart case checks 19 series and integer min and max. A new tab and a new control kind break both parts. The tab count must become 14, and the switch must gain a Picture arm. Otherwise the per-kind shape check falls through without saying anything about the new control, or the compiler warns about an unhandled enum value. I expect World to be visible for the demo, so the test asserts it is true.

For a picture, dumping raw pixels into JSON would be bulky and fragile. So the state should be integer width and height plus a fixed-length digest string of 16 characters, which probably means a 64-bit hash in hex. The test should check the types and the digest length rather than an exact hash value, so rendering tweaks don't churn it. The reporter and the Form also need the new kind, which still needs a look.